Exporting at 1080p60 spends more time allocating fresh picture buffers for each frame than converting into them. Each new multi-megabyte allocation page-faults on first touch. Render output buffers should be reused from frame to frame, so export throughput isn't dominated by allocation.

Today RenderContext::newPixelBuffer makes a new AVFrame, sets format_, width_ and height_, and calls av_frame_get_buffer with 64-byte alignment for every frame. It returns null if the size is not positive or the allocation fails. A fresh buffer of that size faults a page per 4 KiB on first write. FrameConverter::convert and MovieWriter::makeVideoFrame follow the same pattern, and they are each moving to a FramePool of their own, so the render context should draw from one too. I give RenderContext a pool_ member, probably next to format_ in the header. I keep the width_/height_ guard ahead of the call, since the pool would otherwise try to fill linesizes for a zero size.

The pool returns a Result. This function's contract is a plain pointer that can be null, so I unwrap it to null on error instead of passing the error through. Frames can outlive the pool and the pool is thread-safe. That matters because the rendered frames go on to the writer, especially now that the export can hand the YUV420 buffer straight to the encoder.

A test should check two things. Repeated calls should give writable frames with 64-byte-aligned rows and the right format and size. A zero dimension should still give null.